When the cable drops partway through loading a project into the unit, the unit is left holding a mix of old and new values. The editor either stays silent or gives no clear account of what happened, and nothing helps the user bring the unit back into line once the cable is back. I want a cut transfer to be reported plainly. The editor should remember that the unit may now differ from what it shows. On the next ReConnect it should ask whether to send everything. A ReConnect when nothing is in doubt should ask nothing and send nothing.

Loading a project writes the file's values into the editor's state and then pushes them to the device. The neighbouring test already covers a device that is not found after a failure: it checks that the load ends with the editor window no longer busy and `startConfig` holding the file's first byte for each effect. What a cut in the middle of the writes leaves behind still needs a look. Probably the state reads as if the load succeeded while the unit holds only the first writes. After replugging, ReConnect just finds the device again and never addresses the gap.

I don't know which writes actually landed before the cut, so I won't try to resume from a point. When the transfer fails, I'll show one specific message and set a flag saying the unit may differ. On ReConnect, if that flag is set and the device is found, I'll ask a yes/no question. On yes, I'll resend the whole live table and select the current effect, then clear the flag and restore the normal caption. I'm asking rather than resending silently because the user may have changed something on the unit by hand, or may prefer to load from the unit instead. The flag should be cleared only after a complete send, so a second cut leaves it set. The other places that can cut a transfer probably need to set the same flag, which is worth checking.

The test pins down several things. The cut load gives exactly one box with the cut text and sets the flag. After plugging back in and clicking ReConnect with the answer yes, there is a second box, and it is a question. That click should produce 512 memory writes and exactly one SelectEffect frame. Every live value on the device should match the store, the device's current effect should match, the flag should be clear, and the caption should be "QRV5173 Edit". A further ReConnect should add no box and write nothing.